Many of the dialog test fixtures each carry their own identical helper for simulating a button press on a wxDialog. Some also carry their own date-setting and choice-selecting helpers. The copies drift and clutter the tests. The test suites should share one common way of driving dialogs, so fixtures stay small and behave the same.

In this PolozkaDialog test, the fixture defines a static press(wxDialog&, int id). It builds a wxEVT_BUTTON command event with that id, sets the dialog as the event object, and sends it through the dialog's event handler. The same body appears in the Firma, Uhrada, Kontakt, Rada and editor tests, among others. The stock test goes further and keeps its own command, setDate and choose helpers. I want a single header under support, UiDriver.h, that every dialog test includes. Each fixture then drops its private press, and calls resolve to the shared one.

Name resolution needs care. The fixtures declare press as a static member or as a function in an anonymous namespace. Once the local copy is gone, calls must find the shared helper unqualified, so it probably lives in a namespace the tests can reach. The shared version has to keep the exact semantics: a button event on the dialog, with the dialog as the event object. Otherwise OK and Cancel handlers may act differently. The existing tests that press OK and Cancel already pin this, and they should pass unchanged.